Little-endian byte writing is hand-rolled separately in the template writer, in the BIFF record helpers, in the icon encoder, in the combo-box item list and in the test helpers. Each copy shifts bytes its own way. We want one shared implementation of the little-endian encoding, used everywhere, so the copies cannot drift apart.

The template writer's byte writer is the mirror of byte_cursor.h. It builds its own little-endian output. u8 pushes a byte. i16 writes the low byte and then the high byte of the value cast to uint16. u16 goes through i16, and u32 loops over four shifted bytes. This is the same logic as the other local putU16/putU32 helpers. Now that runtime/coding.h provides appendU16 and appendU32 on a byte vector, I route u16 and u32 straight to those. I reverse the old direction: i16 casts to uint16 and calls u16, rather than u16 depending on i16. i32 already goes through u32, so it follows. u8, zeros and raw stay as they are.

Byte order and width must not change. The casts preserve the two's-complement bits, so negative i16 and i32 values encode the same as before. A test should pin exact bytes for boundary values such as -1, 0x8000 and 0xFFFFFFFF. The other users, meaning the BIFF helpers, the icon encoder, the combo list and the workbook tests, switch to the same header.